Drawing modes are passed around as bare ints through the board drawing entry point, the selection overlay, view extents and the views. Magic numbers like 16, or "2 to 6 is 3D", hide meaning and let any integer slip through. Drawing mode should be a proper typed value everywhere it travels.

Today BoardDrawing::draw takes the mode as an int and forwards it to helpers such as SelectionOverlay::draw. Those helpers already compare it against DrawingMode::Design, whose header lives under plans. Elsewhere, raw numbers carry the meaning: projectionMode treats 2 through 6 as the relative 3D projection, and viewExtent checks for 16 to mean the full-scale slice. Nothing stops a caller from passing a nonsense integer.

I want DrawingMode to be the parameter type all the way through. That means the PlancheStd virtuals draw, viewExtent, viewExtentBox and drawDecorationFrame, plus the view's getter and setter, and the test helper's default, which becomes DrawingMode::Design where it was 1. The header moves to render, since the base board interface and the views both need it and it is not a plans concept. Every include has to follow the move.

The 2–6 range becomes an is3d helper, so it must keep exactly the same set of modes. A test should check that projectionMode and the full-scale-slice extent behave as they did before.